The log configuration never touches its file. Load and Save on the configuration always report false and change nothing, so per-class settings kept beside the executable are ignored and run-time entries can never be written back. Loading should read the configuration file, including its per-class entries, and make those entries the live ones. Saving should write the configuration with every live entry. A missing or empty file must leave things as they are. Loggers that already hold an entry must not be left pointing at freed memory, and the reader must be able to log while it works.

Today Load and Save are stubs that return false. Fclasses is a plain vector of non-owned pointers that nothing fills. dic maps each owner-class name to a unique_ptr, so dic both indexes and owns every entry. Its comment relies on entries never being removed. Once a Load can replace dic's contents, that promise breaks: a logger that got its entry from GetClass would hold a pointer into a freed object. So ownership has to move out of dic.

I am splitting the two roles. dic becomes a map of raw pointers. A new Fentries vector of unique_ptrs keeps every entry ever made or read until the configuration itself goes. For the file side, the serializer needs something it can fill as a property, so classes becomes an rtl::TObjectList<tLogClassCFG> that does not own its items, with a Setclasses setter registered under "classes". When the reader assigns a fresh list, the setter takes it, and AdoptClasses moves any entry not yet in Fentries into it under the lock. A simpler option would be to let the list own the entries, but a later Load would clear it and free entries that loggers still use.

Load clears Floaded and returns false when fn does not exist. It saves the current list, clears it and runs the reader with no lock held, because the reader may log and logging reaches GetClass, which takes lock_. On an exception it adopts whatever was read, logs the error and returns false, so what was applied before the failure stays. On empty text it puts the earlier entries back. Otherwise it rebuilds dic from the list, clears AutoCreated on each entry and sets Floaded. Save fills the list from dic and hands the object to JSerial, returning false on failure. For the same lock reason, EnsureRegistry must call Load only after the registry exists and its own lock is released. The module start-up also has to bring up JSerial and the RTTI module before the log client starts.

Tests: with no file present, Load returns false and loaded stays false. The old assertion that Save returns false has to go, since Save may now write a file. The run-time-entries test should check classes()->Count() instead of empty(). A round trip of Save then Load would pin that entries come back with AutoCreated cleared, and that a pointer taken before the reload stays valid.